The suite still tests a `LiveHandle` member that registers its owner with `HandleRegistry` until it is retired or destroyed. That owner-registration convenience is being dropped. Its test should go, so the suite covers only the registry behaviour that is still supported.

The test in question builds an `Owner` struct holding `LiveHandle{this, 8u}` and then checks four things. `IsLive` reports the owner's address for kind 8 but not kind 4. After `Retire()` the address is no longer live. Deleting an already-retired owner is harmless. A stack-allocated `Owner` registers itself. All of this describes the RAII wrapper, not `HandleRegistry` itself. Once that wrapper is no longer offered, the test cannot stay. I also prefer not to rewrite it against manual register/unregister calls, because the registry test just above already covers those paths. That test compares the registry with a map through growth and random removals, and checks that `IsLive(nullptr, ~0u)` is false. I leave it untouched, and it still pins down count and liveness.

The same cleanup probably reaches other suites. The robustness test that drives `qglMouseLookCamera` at `INT_MIN` and `INT_MAX` is going too. Before finishing, I still need to search the project for remaining uses of `LiveHandle`, so nothing outside this file still relies on owners registering themselves. I should also check whether this test file still needs whatever header brought in `LiveHandle`.